The print preview window and the print job have no meaningful name today. A DANFE should appear as something like "NF-e 000.001.234 série 1" in both. Callers need a way to give a report a human-readable title. When no title is given, the template file's name should be used, so the user can tell documents apart in the preview and in the print queue.

Right now the Qt front end's ShowPreview takes the job title from the rendered document's Info().title, and only when that is non-empty. Report::Print builds its PrintRequest from output_ without setting jobTitle at all. A report with no document title, which is probably most of them, reaches both the preview and the spooler unnamed. I'll give Report a title_ member with a SetTitle setter and a Title() accessor. Title() falls back to the stem of templatePath_, so even untitled reports get a sensible name. The title belongs to Report rather than the document because the caller (say, a DANFE generator) knows the number and series, and the same name has to reach both the preview and Print.

Both ShowPreview and Print should set jobTitle from Title() only when the result is non-empty. A report built from SetTemplate with no path has an empty stem and keeps the default. One thing to check is whether dropping Info().title loses titles some templates set; that still needs a look. Tests should pin three things: the explicit title wins, the fallback is the template stem, and the preview window title carries it.